Tallying flow records in batches still spends more time than it should on deciding, for each end of each record, whether the address is held. The work is done twice per end: once in the fetch pass, which warms only the home slot and judges by the /16 alone, and again in the lookup pass, which repeats the coverage checks before choosing where to read. Which end is ours follows no pattern, so these branches mispredict. Each end should be settled once, in the first pass. The lookup pass should then read one slot with no unpredictable branch, and the results must stay exact.

Today the batch loop in the tally calls host_prefetch, which prefetches the home slot only when host_block_held says the /16 is held. The lookup pass then calls host_held again, the /16 coverage and, for a /16 held in part, the /24 coverage and the ranges. It picks either the home slot or a static NO_ADDRESS as the word to read. So coverage is computed twice per end, and the two passes decide by different rules. The lookup needs the home slot index and a flag, and I want one number that carries both.

My plan is to let the first pass compute a start slot: the home slot when the address is held, otherwise host_table_size. The slot address array gets one extra element at that index which is always 0, so reading it means "absent" with no pointer select. The first pass stores the start slots, and the second pass only loads host_slot_address at that index and falls back to host_lookup_sized when another address occupies the slot. The partly-held /16 is the one case that must branch, so I split the /24-and-ranges tail of host_held into host_held_in_part, which both host_held and the tally can call. After this host_prefetch probably has no callers, but I need to check the rest of the project before I drop it.

The sentinel forces changes in storage. fixed_slot_address grows to HOST_TABLE_SIZE + 1, the mmap length gains one uint32_t, and host_slot_owner moves to start after that sentinel. I also need to confirm that host_insert and host_table_clear never write index host_table_size, and that a fresh mapping leaves it zero. The header comment should state the invariant. Tests should cover absent and present addresses in fully held, partly held and unheld /16s, with both the fixed table and a table made at run time. They should also check that the sentinel is still 0 after clears and reinserts, and that the owners still line up with their slots.